TZQFlatCheckBox carries its own enter and leave handlers whose only job is to call update() so the hover look shows and clears. Its sibling painted buttons repeat the same boilerplate. Drop the redundant overrides while keeping the hot look repainting as the pointer comes and goes.

Today the constructor already sets Qt::WA_Hover, and enterEvent and leaveEvent each forward to QAbstractButton and then call update(). With WA_Hover set, Qt delivers hover enter and leave events and probably repaints the widget on them by itself. If so, the extra update() calls only repeat work Qt already does. I'll remove both overrides from the source and from the class's protected section in the header. I'll also add a comment on the WA_Hover line so nobody strips the attribute thinking it is unused, since it now carries the whole hot look. The radio button, the speed button and the PNG button get the same treatment.

Before relying on this, I want to check that paintEvent reads hover state from underMouse() or an equivalent. A test should move the pointer onto the box and off it and confirm that the painted look switches to hot and back. It should also confirm that a disabled box does not flicker into the hot look.